Each page window's view keeps its own copy of facts that the page-window manager also keeps: the address, load progress, whether the page is active, the show/activate-on-navigate choices, how it was opened, its duplicate, and its id. The view reports changes through setters, and the two copies can drift, so the tab, captions and window rules may act on stale values. I want one place to hold these shared facts per page, with the view and the manager reading and writing the same values. The view should keep only the state that is truly its own.

Today the view's `Fields` mixes two kinds of state. There is navigation and input bookkeeping that only the view uses, and there are `url`, `progress`, `active`, `duplicateTab`, `frameOpenFlags`, `showOnNavigate` and `activateOnNavigate`, which mirror what the manager's `PageRecord` already tracks. The view also makes its own `std::uint64_t` id from a static atomic counter in `nextViewId()`, separate from the manager's `PageId`. So a page has two identities and two copies of its address and progress, kept in step only by calls such as `SetProgress` and `SetDuplicateTab`. If one of those calls is missed, the copies drift.

I would not add more setter calls. I'd let the view reach the manager's record directly. `ViewHost` gets a `page()` that returns the `PageRecord`, and the view wraps it in `page()` and in `id()`, which becomes `page().id`. Then `Navigate`, `markLoadStarting`, `onBeforeNavigate`, `findOtherByUrl` and `locationUrl` read and write `page().url`, `page().progress` and `page().active`. The duplicated fields and `id_` leave the view, and `SetProgress` and `SetDuplicateTab` leave the manager. `PageRecord` moves into its own header so the view can include it without pulling in the manager. The manager exposes `MutablePage`, which returns nullptr once a page is closed. Whatever backs `host_.page()` has to make sure a record exists for as long as the view can receive events. That lifetime still needs a look, especially around the view's own `closing` flag and late engine events. Since the title now reaches the tab only through the manager, I'm also giving it `TabTitle` and tab renumbering.

Code that used the old uint64 id to refer to a possibly closed page has to switch to `PageId`. I should check that the manager's ids are also never reused within a run. `duplicateTab` was a tab index, while the record holds `duplicateOf` as a `PageId`, so whoever set or read it needs converting. `frameOpenFlags` folds into the record's `openFlags`.

For tests, the fake host gets a `record`, and tests set `active`, `showOnNavigate` and `url` on it instead of on the view's fields. They should pin down that `Navigate` resets the record's progress to -1, that load start sets it to 0, and that an exact-location URL is stored in and reported from the record.